The test files each carry their own small helpers for locating fixtures, build outputs and source files, for reading a file into bytes or text, for finding the running executable, and for making throwaway folders. These copies have drifted apart in small ways. They should be shared, so that every test reads, locates and cleans up files the same way.

In this test file, FixturePath joins SELVORA_SOURCE_DIR with the platform fixtures folder. ReadFile opens the file through an ifstream, checks it with EXPECT_TRUE, and copies the chars into a byte vector with memcpy. ProgramVersionData builds the version.bin path from SELVORA_BINARY_DIR by hand. The version-info test and the Windows test header repeat the FixturePath and executable lookups, the main-window test has its own ReadFile, and the ini test has its own temporary-folder setup. The fix is one support header, support/files.h, used by all of them. It offers FixturePath, BuildPath, SourcePath, ReadBytes, ReadText, OwnExecutable and a TTempFolder that cleans up after itself. That is better than keeping the copies and patching each one.

Here, Fixture becomes a thin call to testing::ReadBytes, and ProgramVersionData uses BuildPath("version/version.bin"). Several includes are then no longer needed: fstream and iterator. I still need to check that ReadBytes flags a missing file, because the old EXPECT_TRUE did that. The fixtures must still load byte for byte, so the existing version-data tests keep checking what the shared reader returns.